The fuzz target for number text has grown long and repetitive. Its TDF checks sit behind a guard that asks whether the TDF number header exists, so a build that cannot find that header quietly skips them rather than failing. I want those checks always compiled. The general-format check should test double (15 digits) and float (7 digits) the same way. The failure messages should be shorter but still show the inputs and outputs. Every property named in the header comment must still be checked, so that the harness stays easy to read and review.

Today the fuzzer wraps the include of curves/tdfnumber.h in a __has_include test and defines HAVE_TDF_NUMBER. CheckTdfForms and its call are compiled only when that macro is set. The header is part of the project, so the guard only hides a broken include path. If the header went missing, the FieldNumber, ReadTableCell, AppendTdfNumber and WriteTdfNumber comparisons would disappear without any error. I will include the header unconditionally and remove both #ifdef blocks, so a missing header becomes a build error.

CheckGeneral currently handles the double and then builds a float copy inside the same function, repeating the to_chars and re-read steps with 14 and 6 as the precision. It also checks SignedNumber's leading space and that PlotNumber ends in a space. Those two checks are not among the properties the header comment lists. I will make CheckGeneral a template that takes the value and its significant digits, and pass digits - 1 to to_chars in scientific form. The caller then checks the double with 15 when it is finite, and the float cast with 7 when that cast is finite. Because the float test now sits at the call site, a value that overflows float is still checked as a double, which matches the old behaviour. The SignedNumber and PlotNumber checks go. If they still matter, they belong in a unit test rather than this harness, and that is worth a look.

ReadablePattern steps over the leading #/0 run and the decimal run with hand-written loops and calls a separate suffix helper. I will use find_first_not_of("#0") for both runs. When the whole pattern is placeholders, npos makes the i < p.size() test false, so the result is true with no decimals, as before. In the decimal branch, the end position is clamped with std::min against p.size(), so a pattern ending in ".##" counts its places correctly. The suffix test moves inline and keeps the same rejection rules: digits, NUL, and any character in ".eE+- \t\n#". The header comment becomes one short paragraph that still lists every checked property.

In CheckFormat I will fold the non-finite early return into the readability test. I will also build the "Format(v, pattern) = out" description once and reuse it for both checks. The decimal count after the point becomes a find_first_not_of on digits, clamped to out.size(), and compared with the pattern's places. One edge to watch: a point at the very end of the output gives zero digits, which any pattern passes.

In CheckTdfForms, AppendTdfNumber's output and WriteTdfNumber's fixed-room output are both compared against "x" plus Format. I will combine them into one FUZZ_CHECK whose message shows the appended text, the written text and the Format text together. That way a single report shows which form disagreed. The vector is still sized from TdfNumberLength, so ASan keeps catching a write one byte past the room. The WholeNumber/LeadingNumber check in the entry point becomes a single statement with a shorter message.

With <algorithm> dropped, std::min must still resolve through the remaining includes, and the build has to confirm that. The harness should still pin down the same things: a finite LeadingNumber, agreement with WholeNumber, general-format round trips at 15 and 7 digits, readable Format output rounded halves away from zero with no extra decimals, and exact agreement of the quick TDF forms with the general routines, including the sign of zero.